Evaluating an expression that already has a ready decoded form still goes through the numeric compiler check first, and string-variable assignment goes through the general typed store. Both cost time on hot paths. The ready decoded form should be used directly, with results and errors unchanged.

Right now expr and num_expr call compiled_expr first and only then fall back to the evaluator path. planned_expr is reached only there, and it repeats the slot key, state and type checks before running the steps and restoring p from the slot's length. I want a cheap ready_plan lookup tried first, and I want the run-and-advance part moved into a shared run_plan so planned_expr, expr and num_expr all use it. Trying plans first only makes sense if a plan never takes over an expression the numeric compiler handles. So ExprPlans::build should ask the compiler first, compiling into its slot when the key doesn't match. If the compiler slot ends up Ready, build leaves the plan Refused. For these inline helpers the plans header needs interp.h, and interp.h needs a forward declaration of PlanSlot.

num_expr must skip a string-typed plan, so the evaluator still raises the type error. expr can take either type. In assignment, for a StrVar I use a string plan when there is one and otherwise str_expr. I store through store_string_var directly, keeping the may_change_text check and flush_text_cache. Tests should cover: numeric expressions still giving compiler results, string-in-numeric-context errors, string assignments that affect the text cache, and p landing correctly after nested plan runs.